Identifiers in the converter and its tests mix naming styles. Options fields and locals use snake_case, while the rest of the code uses camelCase members and PascalCase methods. The public option should be spelled consistently as keepHalfwidthKana, so the code reads as one style and callers see a single convention.

Today ConvertOptions exposes keep_halfwidth_kana. The output-bound test sets that field through a local named keep, and it describes its worst cases with a struct field called want_size. The converter itself passes keep_kana around and calls w.truncated() and options(). The project elsewhere uses camelCase fields and PascalCase methods, so these names stand out.

I am renaming rather than adding aliases. Keeping both spellings would leave the inconsistency in place and invite drift. Because the field is public, every user has to move in step: the header, ParseOptions, Convert, the fuzzer and both test files. Other callers probably exist and still need a look, since a leftover use will simply fail to compile. In this test file only two spots change, the option assignment and want_size, which becomes wantSize in both its declaration and its use. Behaviour must not change. The existing bound checks and the expected sizes, such as 2000 bytes for 1000 half-width kana, should still pass unchanged and so confirm the rename is purely mechanical.